The profile button on the main device window does nothing when clicked, because no profile dialog is hooked up behind it. The window's profile command ignores import and export entirely, so a user cannot save a profile to a file or load one back. Switching profiles works only through that command. The part of the worker that tracks the current profile is probably not told about the switch. Clicking the button should open the profile dialog over it. From there the user should be able to pick, import and export profiles, with the button label and the mouse kept in step.

Today the kProfileCommand handler does real work only for wParam 0. It sets m_currentProfile, stores it through m_store.SetCurrentProfile, reads the profile name back, calls ShowProfile, and queues DeviceWorker::kJobWriteProfile. Values 1 and 2 fall through to a comment saying import and export belong to the profile dialog's work. The m_profileDialog seam is declared, and the header comment says it stays empty until the dialog exists, so pressing the button opens nothing. The user sees a profile button that does nothing.

The dialog code is ready to use, so the plan is to fill the seam in the constructor. The default m_profileDialog builds a shell::DisplayNames from the installed languages, constructs ProfileDlg over m_store and those names, and runs it modally against m_hWnd, the button's screen rect and the current profile. I build the names each time the dialog opens rather than caching them on the window. That is cheap, and it reflects the languages as they are when the user clicks. SetProfileDialog stays so tests can swap in a fake and never open a real modal window.

Import and export need state and a back-reference to the window, because they have to switch profiles after loading and show messages. They go into a ProfileExchange object that the window owns through a unique_ptr created with *this. The command handler then forwards 1 to StartImport and 2 to StartExport. I am not inlining file handling into HandleWindowMessage, which is already long. A public Exchange() accessor lets other code, such as the settings command path run from later processes, reach the same logic.

The old switch sequence is needed from more than one place: the dialog's selection, and probably an import that lands in the current slot. I will pull it into SwitchProfile(profile, send). The send flag covers the case where the profile should become current on screen without queueing the full write to the mouse. While moving it, I add m_worker->Sequences().SetCurrentProfile(profile). Otherwise the worker's per-profile sequence data probably keeps pointing at the old profile after a switch. I should check that m_worker is always built before any profile command can arrive.

The button label has the same problem. RefreshTexts computes "Profile N" inline when the name is empty, and an import or rename needs the same text elsewhere. ProfileLabel() returns the stored name, or the localised word plus the number when the name is empty. RefreshTexts then calls it, with the same text as today. The header moves GetLightEffects up next to these accessors and reworded its comment. That is cosmetic and changes no behaviour here.

Tests should replace the dialog through SetProfileDialog and drive kProfileCommand directly. wParam 0 must change GetCurrentProfile, persist the profile in the store, update the sequences' current profile, and queue exactly one kJobWriteProfile job. SwitchProfile with send set to false must do all of that except queue the job. An empty profile name must give the "Profile N" label from ProfileLabel, and a non-empty one must give the name itself. Values 1 and 2 should reach the exchange's import and export, and any other value should still return 1 without acting.